Several editor windows each carry their own hand-typed column ruler strings, at 72, 80 and 90 columns. They can drift from the column widths they are meant to mark and are tedious to check. The rulers should be produced from each window's column count so they always match.

In the schedule editor, the ruler labels take the fixed literals kRulerDigits, which holds "1234567890" repeated to 80 characters, and kRulerTens, which puts a tens digit from 1 through 8 above every tenth column. The picture editor and the composer do the same at 90 and 72 columns, even though the composer already knows its width as LineWrap::kColumns. I'll add a shared header, common/column_ruler.h, with ColumnRulerDigits and ColumnRulerTens that take a column count. The schedule editor will call them with kRulerColumns, which I still need to confirm is defined and equals 80 here.

The width should drive the ruler, not the other way around. Keeping literals next to a column constant invites mismatch. A test should check that the generated strings equal the old literals for 72, 80 and 90, including where the tens line stops and whether it has trailing spaces, and should try widths that are not multiples of ten.